The hostile-server test that floods the client with nonsense frames of every type can hang or fail spuriously. The frames are pushed from the same thread that has to run the client's event loop. While frames are being sent, nobody reads them. So the server's sends can stall against a client that is not draining its socket, and the test can time out or misreport. The test should keep the client reading while the flood and the raw noise go out. It should also tell a client that stopped reading apart from one that never reconnected.

Today the test loops four rounds over every type from 0 to 1300 on the test thread. Before each send it waits for "ann" if she is offline, then calls `server.SendTo`. Between rounds it turns the event loop for a few ticks. The test thread is also the client's GUI thread. During each round of 1301 sends, the client's event loop does not turn, so nothing reads. If the socket buffers fill, `SendTo` probably blocks, and the client cannot drain them because its only loop is the one that is blocked. The same thing applies to the raw frames at the end, one of which is 70000 bytes of noise. The `ASSERT_TRUE(server.WaitFor(...))` inside the loop is also awkward. It asserts on a path where the client has had no chance to process anything.

The fix I want is to move the sending onto its own thread and let the test thread pump the event loop until the sender finishes. I'll write a small helper that takes the send work as a `std::function` and starts a `std::jthread` that runs it and then sets an atomic `done`. The helper returns `test::RunUntil` on `done` with a generous 100s timeout. Because it is a `jthread`, the sender is joined if the lambda returns early. An assertion can no longer abort from the sender thread, so reconnection failure goes into an atomic `cameBack` flag. That flag also stops both loops early, and I assert on it afterwards with its own message. A flood helper that returns false gets reported as "the client stopped reading", which keeps the two failures distinct.

The data-port reset (type 613) also has to go out from the sender thread. It needs its own reconnect check first, skipped when `cameBack` is already false. The check that the client is listening on `port` again stays on the test thread, after the send, and I raise its timeout to 20s. The two raw sends at the end go through the same helper for the same reason.

There are some edge cases. The sender reads `server` state such as `IsOnline` and `WaitFor` while the main thread drives the client. That is probably fine if the dev server is thread-safe, which still needs a look. If `RunUntil` times out while the sender is still blocked, the `jthread` destructor will join and could hang. I accept that because a real stall is the failure being tested for. The test should still pin down that the client survives every frame type, keeps reading throughout, reconnects, and serves the data port afterwards.